The editor window holds the state of the document being edited: the keyboard type (20 or 32 keys), the default-text mode, the dirty flag, the current file path and the default data. It also does the loading logic itself, including the read, the status checks, turning records into fields and capping the percentage. The window is therefore both view and model, which makes the data handling hard to reason about or reuse without the GUI. The document state and its load and save rules should live in their own core-side object that the window is given and edits. Behaviour must stay the same.

Right now Editorfenster carries KeyCount, VorgabeModus, DatenGeaendert, AktuelleDatei and VorgabeDaten as public members. LoadDaten calls DatensatzLesen directly. It then branches on ZuKurz, Fehler, KeineDatei and NichtDa, builds fields with FelderAusDatensatz while tracking zuGross, and clamps BedProzent to 100 before emitting the percentage. Speichern spells out the default file names "VORGAB32.KAS" and "VORGABE.KAS" inline. None of this needs a widget. It is document logic that happens to sit in the dialog.

I'll add a Kassendokument under core/dokument. It owns those fields, a Laden that returns a Ladung, and a static VorgabeDateiName(KeyCount). The Ladung carries the status, the fehlertext, an Abgelehnt() predicate covering the three refusal statuses, zuGross, and the already-clamped prozent. The window keeps only what is truly view-side. It shows the message, beeps, records EingangsText, emits prozentsatzGeaendert and sets the percent label. In the NichtDa case it calls PreiseNullen, which puts the percentage in line with the zero prices. Whether the document still clears the data on NichtDa, the way DatenLeeren did before, needs checking in Laden itself.

For ownership, the owner constructs the Kassendokument and passes it into Editorfenster by reference, next to Dialoge and TEinstellungen, all kept for the whole run. I considered letting the window own the document as a value member. That would keep the window as the only holder and make it harder for the owner or other code to reach the data without the window, so I'd rather inject it. The window exposes it through Dokument(), returning a reference from a const accessor. Tests need to both read and assign DatenGeaendert through it.

The ripple is wide but mechanical. Every E().DatenGeaendert, E().AktuelleDatei, E().KeyCount and E().VorgabeModus in the test suites becomes E().Dokument().… This includes the file I/O tests, the field-edit tests, the scrolling test, the start test's snapshot of e.DatenGeaendert, the command-line test's snapshot and P().Editor().KeyCount. Inside Editorfenster, Laden and Speichern switch to dokument.AktuelleDatei and dokument.KeyCount, both for TypOrdner and for the dialog's default name. The owning program class has to construct and pass the document, and anything else that reads the moved fields, such as the changed-data prompt or type selection, needs to be looked at too.

Edge cases to keep intact: a short file still shows "Versuch hinter dem Dateiende zu lesen" and keeps the fields as loaded. Unreadable files such as /proc/self/mem are refused, but AktuelleDatei is still updated, because Laden assigns it before LoadDaten runs. A failed save, such as "E/A-Fehler 103" on a read-only file, leaves DatenGeaendert true and the file bytes unchanged. Default-text mode saves twice to the same default file with prices zeroed, leaves AktuelleDatei empty and the title unchanged. A prompt answer of "Daten erhalten" keeps the dirty flag set. The percentage taken from a file must still be capped at 100.

The tests should stay behaviourally identical and only reach the state through Dokument(). That pins down that the window and document share one instance. A flag set via E().Dokument() has to govern the save prompt and the save path, and a successful load or save has to clear it on that same object. The existing assertions on titles, file contents, beeps and messages then confirm that moving the load logic changed nothing observable.